When many short lines are drawn with a one-pixel pen, as in polylines or freehand strokes, DrawLineTo is slower than it should be. Each segment takes the drawing lock twice: once for the stroke and once for the end point that the stroke leaves out. Between those two holds the window thread can present the page, so a line can briefly appear on screen without its last pixel. Each segment should be drawn in one hold of the lock, with the same visible result: the end point is added for thickness 1 and never for style 6.

Today, for every style except 5, DrawLineTo strokes the segment from CurrentPosX/CurrentPosY to the page coordinates tx/ty inside a scoped DrawLock. When the pen is dashed, it reports the pen-widened box to ShowDrawnArea. After the scope closes, when Thickness is 1 and Style is not 6, it calls PlotPixel(x, y, DrawColor) with port coordinates. PlotPixel probably takes DrawLock and fetches the draw page surface again. For short segments that second round trip is most of the cost. It also leaves a gap in which the page can be shown half-finished. That matters more now, because writes into the draw page wait on the present when the page is the one being converted.

I will keep everything inside a single lock_guard. I compute the end-point condition and the converted pixel (ColorToPagePixel) before taking the lock, since the conversion needs no page access. I fetch the surface once and reuse it for StrokeSurfaceLine and for PutSurfacePixel at tx/ty. Then I report that single pixel with ShowDrawnArea. Fetching the surface once also means the wait on the presenting page happens only once per segment. I prefer this to keeping PlotPixel and relying on recursive locking, because that would still pay for the second surface lookup.

Things to check: PutSurfacePixel must clip tx/ty the way PlotPixel did. PlotPixel may have done extra work beyond setting the pixel, such as further checks on port-to-page conversion, and that still needs a look. The style 5 branch stays as it is. Tests should cover the following. With thickness 1, the end pixel gets DrawColor and the area marked as drawn includes it. With style 6, no end pixel is drawn. With thickness above 1, no extra pixel is drawn. An end point outside the page is ignored safely.